Footer sums over text columns read every row through the general text-to-number conversion, which makes a full recompute slow on large data sets. Recomputing should get faster, but only if every figure stays exactly what reading each row on its own gives today: the same sum and the same count of non-empty numeric rows, including for odd texts such as signs, stray separators, trailing spaces, long digit runs and more than four decimals.

Today ReadSumAmount handles a string or memo field by trimming AsString, calling TryStrToFloat and converting through Currency. I am giving the engine's row reading (TDBSum::ReadRow and the walk in RecomputeAll) a short path that reads the cell once and parses a plain decimal by hand. That means an optional minus, 1 to 14 integer digits, and an optional separator followed by 1 to 4 decimals, with at most 15 digits in all. Anything else falls back to ReadSumAmount. A hand parser only helps if it never disagrees with the general conversion, so the test has to compare the engine against a per-row loop over ReadSumAmount rather than against sums I work out myself.

The values sit on both sides of each limit. There are 14 digits against 15 integer digits, exactly 4 decimals against 5 (1.23455 and 1.23465, which the fallback has to round), and 15 digits in total in 12345678901.2345. There are texts the short path must reject: '+5', '5.', '.5', '--1', '1,5' and '7 ' with its trailing space that Trim accepts. There is also '-0', plus NULL and 'x'. The reference loop pins present at 13, which probably means '--1' and '1,5' fail the general conversion. I then set up a sum and a goCount item on the same field, run RecomputeAll, and expect the sum to equal the reference total and the count to equal present times Currency::Scale. At the end I detach the data set.